Simulated and Linux-backed WMI records hand numeric properties to clients with the wrong variant types. Disk numbers, OSType, ProductType and the service pack versions go out as unsigned 16- or 32-bit values, and 64-bit memory counts go out as raw 64-bit integers. Real Windows automation clients get unsigned 16- and 32-bit properties as VT_I4 and 64-bit ones as decimal text. Scripts that check types or format values behave differently against our records. The simulated OS record also never carries a build number or CSD version, even when the simulated machine defines them.

In simDiskDrives, numeric fields are wrapped with VARIANT::ofUI4. In simOperatingSystems, OSType and the service pack fields use ofUI2 and ProductType uses ofUI4. CSDVersion is always null, and BuildNumber is never set, so the live value stays in place even when the simulated machine has its own. The Linux providers make the same choices, and kilobytes emits ofUI8. A client that reads these through automation expects VT_I4 for unsigned 16- and 32-bit properties and BSTR decimal text for 64-bit ones, so our typing is simply off. I'll switch every unsigned 16- and 32-bit value to ofI4 with a qint32 cast, and make kilobytes return decimal text the way bigNumber already does. I'm not adding new unsigned variant helpers, because what matters is matching the service's output, not the schema's nominal types. The comment on bigNumber and the header comment on simOperatingSystems also need updating.

For the simulated OS, BuildNumber becomes the decimal string of info.buildNumber when it is nonzero and null otherwise. CSDVersion becomes info.csdVersion, or null when that is empty. I should check that SimMachine's info actually carries those fields. Separately, Wmi_VariantText's "%.f" path moves to std::snprintf so that exact halves round to even. Tests should pin down the VT_I4 types, the text form of memory and size values, null versus present BuildNumber and CSDVersion, and how a half-valued real renders.